When a log is loaded or the store is cleared, the console still shows the text drawn from the old records until a replay runs. Hovering over that text meanwhile looks up records by sequence number alone. It can describe a new record that merely shares the number. The hover info should describe nothing for stale text and only the right record once the replay has drawn it.

Today the document's run table maps each position only to a record sequence. Sequences restart with every store load or clear, so a sequence alone is ambiguous across loads. The store already speaks of records as a generation plus a sequence, the SRecordRef pair. So I want the document to keep, next to m_sequences, where the generation changes, and to answer with the full pair. I'll index generation changes separately rather than widening every sequence entry. Changes are as rare as loads and clears, so a separate index costs almost nothing.

CConsoleView::AppendRecord needs to tell the document the generation before rendering. Until it does, the document uses 0, which no store uses. Deleting characters must truncate the generation index along with runs and sequences. Clear must reset both the index and the current generation. ReservedBytes should count the new index. The document test should pin down a few cases: the default 0, the same sequence in two generations, no record past the end, deleted text taking its generation with it, and Clear resetting to 0. The view test should check that hover shows "" between a load and its replay, and the loaded text after the replay.